Every JPEG on a board keeps a large overview level in memory. Showing a picture below its full size also needs the full pixels. Both cost a lot on boards with many photos. JPEG pictures should be shown at reduced scales from a decode at roughly that scale. That keeps memory low while keeping detail sharp.

Today a picture source can only decode in full. Only the construction of a JPEG from a file block calls JpegDecoder::decodeScaled directly, once, to build the overview. So whenever the view wants more detail than the overview gives, it has to decode the whole JPEG. I want the source itself to offer a reduced decode in eighths, from 1 to 8. A separate query should tell callers whether this decoder-side reduction is available. That holds for JPEG data held as bytes or as a file block. Picture can then keep a mid-scale detail image and drop the larger overview level.

The decode must report what it actually produced. Some JPEGs, such as CMYK ones, are Unsupported by the scaled decoder, and a damaged stream may still be readable by the toolkit. Both should fall back to a full decode and report 8. A request of 8 or more, or a source kind that cannot scale, simply behaves like decode. A canceled decode returns null. The declared size must be valid and plausible before the scaled path is trusted; otherwise the full decode decides. Tests should cover the reported eighths for JPEG sources, for a fallback case, and for non-JPEG sources.